The same window layout fields (active tab id, size, position, and the maximized, visible and fullscreen flags) are declared three times: in the window config, in the saved snapshot and in the live window state. They drift apart and have to be copied field by field. We want one shared layout description used by all three, with the snapshot file format unchanged.

Today WindowConfig, WindowSnapshot and the window's State each declare their own active_tab_id, width, height, x, y, maximized, visible and fullscreen. ManagedWindow::create copies each field from the config into State by hand. Because the copy is explicit, adding a field in one struct and missing it in another would compile without error. I am putting these fields into a single models::WindowLayout with defaulted equality. WindowConfig and WindowSnapshot each hold one as a layout member, and window::State becomes an alias for it, so the state lock can be built straight from config.layout. The config defaults of 1280x720 at (100, 100), visible, move into the layout member's initializer. The snapshot keeps zeroed defaults.

Everything that touches these fields needs updating: the config-to-host option mapping, shown_tab_index, and the test fixtures. That includes this snapshot helper, which now fills w.layout.* and reads w.layout.active_tab_id for its tab. WindowSnapshot's JSON record has to keep writing the layout fields flat, between "id" and "tabs", so saved files still load. Tests should check restore results through layout and compare whole snapshots with a nested layout. A round-trip of the JSON would confirm that the key order and the flat shape are unchanged.